When no adapter is connected, the Detailed Frame View's bit stream caption always times a frame at the default rate and calls it assumed. This happens even when the user has picked the rate a loaded capture is measured at in the Statistics window. Frames from an opened log should be timed at that chosen rate, and the caption should say so, so that durations match what Statistics reports.

Today BitStreamPage::setBitRate takes only the rate and a connected flag, and passes both to caption(). In caption(), a rate counts as known only when connected is true and the rate is nonzero. Otherwise the default rate is used, with a note that it is assumed. So while disconnected, any rate the owner supplies is thrown away. CPacketDlg::SetFrame already gets a BusBitRate that carries a measured flag, but it has no way to forward it. I will add a measured parameter that defaults to false, store it in m_measured, and hand it to caption(). The default keeps other callers unchanged.

In caption(), a rate is known when connected or measured is set and the rate is above zero. The suffix then names the adapter's rate if connected, or the capture's rate in Statistics if not. A measured rate of zero still falls back to the assumed default. A test should pin down each of the four suffixes, including the zero-rate case with measured set.